While a game is running, the game mode, attack order and image pattern menu items still look selectable. Clicking one quietly does nothing. These options should appear disabled during a game and become available again once no game is running, so the menu stops promising changes it won't make.

Right now each one-of-many choice is wired item by item. The click handler first undoes the mark that the menu toggled, then GModeClick, FAttackClick or ImgPtnClick returns early when game_.GameState is not 0. When the state is 0, the handler clears the group's marks with CheckOnly and checks the chosen item. So a refused click leaves the marks as they were, but the item looks clickable the whole time, and a menu that was opened before the game started still offers the choice. I'm replacing this with a real QActionGroup for each choice, built alongside the menu. The group keeps exactly one item checked, so CheckOnly and the re-toggling lambda both go away.

Each group is enabled only while game_.GameState is 0. ShowStatus runs on every change of state, so I'll set the enabled flag there instead of adding a separate hook. The handlers keep their GameState guard as a backstop. A test should check that all three groups are disabled while a game runs and re-enabled afterwards, and that picking an item checks only that item within its group.